Reading published print queues from Active Directory costs far too much CPU when a directory holds tens of thousands of queues: most of the query's time goes into pulling field values out of each returned entry. Make reading each entry cheap, but keep every record exactly as it is today. Fields come in the order asked, and names match regardless of case. Multi-valued attributes keep every value, a missing attribute gives an empty field, and ADsPath gives the entry's LDAP path. Add a test that fixes this contract.

Right now, probably, each record is filled by asking the library for each requested field by name. Each such lookup decodes the entry from its start and copies every attribute name it passes. That is one full walk per field per entry, which is why large result sets spend most of their CPU here. The fix is to walk each entry's attributes once with ldap_get_dn_ber and ldap_get_attribute_ber, and drop each attribute's values into every requested field whose name matches. Search precomputes which fields are ADsPath so the walk can skip them and fill them from the DN. I'd rather do that than cache or reorder the per-field lookups, because any lookup by name still means repeated decoding.

The single pass has to match the old lookup's semantics. Attribute names compare without case, as the library's own lookup does, so an ASCII case-insensitive compare is enough. One attribute can satisfy more than one requested field, for example "Name" and "name", so the loop must not stop at the first match. A requested attribute the entry lacks stays an empty vector, and ADsPath is "LDAP://" plus the server plus the DN. If the DN cannot be read, the record stays empty rather than failing the query.

The test asks for mixed-case names, ADsPath, and the extra fields "uNCName" and "name". It checks that FieldNames keep the order given, and that the SRV1-Laser3 record has both share names, its path, its name twice and nothing for uNCName. It also expects four records. Record order from the server isn't something to rely on, so the test finds the record by name, which needs <algorithm>.